The scrollbar layout header still uses an inherited naming style. Its range setters are `setMax`/`setMin`, its parameters are named like `New_Max`, and its comments use capitalised property names. This clashes with the camelCase Qt-style API used elsewhere. The methods should be renamed to `setMaximum` and `setMinimum`, and the parameters and comments should read naturally, so the scrollbar code is consistent and easier to use.

The layout class exposes `setMax(int New_Max)`, `setMin(int New_Min)`, `setValue(int New_Value)` and similar setters. Their comments refer to "Max", "Min" and "Value" as if these were named properties. Nearby code is being moved to Qt conventions: the widget becomes `Scrollbar` with `value()`, `maximum()` and `minimum()` accessors, and the subclassing handler gets camelCase names. Against that, this header stands out. I'll rename the range setters to `setMaximum`/`setMinimum` to match the widget's `maximum()`/`minimum()`. Each parameter gets a plain name (`maximum`, `value`, `smallChange`, `show`, and so on), and the comments switch to lowercase property names.

The behaviour does not change. The maximum is still raised to at least the minimum, the minimum is still lowered to at most the maximum, `setValue` still clamps and reports whether the value changed, and the thumb is still recomputed. The `.cpp` definitions need matching renames. Every caller of `setMax`/`setMin` has to be found and updated, probably in the widget and in its tests. Existing layout tests should pass unchanged apart from the renamed calls. That is enough to confirm the clamping rules still hold.